The server decides which host and port an HTTP transfer will connect to, and looks that name up off the main loop, before libcurl sees the URL. It does this with its own hand-written URL splitting, which reads some URLs differently from libcurl: odd slashes, %-escapes, international names. When the two disagree, the server looks up a name the transfer never asks for. It also ignores the proxy a transfer takes from the environment, so the wrong host gets resolved. URL checks and lookups should agree with what the transfer actually does, and error messages must never echo a URL that may hold credentials.

Today SplitHttpUrl parses by hand. It rejects spaces and control characters, finds a scheme through SchemeEnd_, and accepts only http or https, defaulting to http when there is no "://". It strips credentials at the last '@', handles a bracketed IPv6 literal, and parses the port digit by digit, accepting 1 to 65535 with 443 or 80 as the default. CheckConfiguredHttpUrl also refuses a URL that has no scheme. All of this is an approximation of libcurl, and it fails exactly where libcurl is lenient or transforms its input. Backslashes, extra slashes, %-escaped hosts and IDN names come out as a different host string, or get refused. The lookup then pins a name the transfer will not use. Some of its reasons also quote pieces of the URL.

The robust fix is to stop imitating libcurl and ask it directly. I parse with curl_url and url_set, using CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME, the same flags a transfer reads its URL with. I read the host back with CURLU_PUNYCODE and the port with CURLU_DEFAULT_PORT. Patching the hand parser form by form would never converge. That means this file needs the dynamically loaded curl API. The loader currently lives privately in the request code, so it moves to a shared place (CurlLibrary, reached through CurlIFP), and the request code now includes it. I rename SplitHttpUrl to ReadHttpUrl because its contract changes: it now refuses only what libcurl refuses. Every caller still needs a look and an update. The scheme check moves into CheckConfiguredHttpUrl, which now lets libcurl guess a scheme and then requires http or https. Reasons come from url_strerror or fixed text, never from the URL itself.

Edge cases come from libcurl's return codes. In GetUrlPart_, CURLUE_NO_PORT and CURLUE_NO_HOST mean "empty", not failure. An empty host still ends in "it has no host". A host failure under PUNYCODE means the international name has no ASCII form in this locale, and the transfer would refuse it too, so I refuse it with that reason. WithoutBrackets_ turns "[fe80::1%25eth0]" into "fe80::1", dropping the zone id as well as the brackets. A port text above 65535 maps to 0 rather than wrapping. The scheme is lowercased with ASCII-only folding so the locale cannot affect it.

The second half is the proxy. If the environment names one, the transfer connects to the proxy, not the target. ProxyFromEnvironment follows libcurl's order. It first checks no_proxy, then NO_PROXY. Next comes "<scheme>_proxy", with the upper-case form tried too except for http_proxy, because a CGI program gets the request's Proxy header as HTTP_PROXY. After that it falls back to all_proxy, then ALL_PROXY. The proxy URL goes through the same parser. Only http, https and the socks variants count as usable, and the host is read with URLDECODE and PUNYCODE. The default port is 443 for an https proxy and 1080 otherwise. ResolvesTarget records that http, https, socks4a and socks5h proxies resolve the target themselves, so the caller can skip that lookup. When the proxy is unusable, Host stays empty but Text is kept, since the transfer then fails without a lookup.

IsExcludedFromProxy reproduces libcurl's no_proxy matching. A lone "*" matches everything. Tokens are split on spaces, tabs and commas. IP hosts match address tokens with an optional prefix length, where IPv6 with no or zero bits means 128, and IPv4 with 0 or 32 bits means an exact match. Names drop one trailing dot on both sides and a leading dot on the token. They then match as a case-insensitive suffix on a label boundary, so "example.com" covers "www.example.com" but not "nonexample.com".

Tests should pin these behaviours down. For ReadHttpUrl: a scheme-less URL, a bracketed IPv6 literal with a zone, default ports, an IDN host, and reasons that never contain the URL. CheckConfiguredHttpUrl should refuse a non-http(s) scheme. For the proxy: the environment order, upper-case HTTP_PROXY being ignored, and port defaults. For no_proxy: "*", subdomains versus lookalikes, trailing dots, and IPv4 and IPv6 prefixes.